When someone picks a document from the to-sign list and another desk has just claimed it, opening fails with "This document is being signed at DESK." and the list is gone. They should be told and get the list back as it is now, so they can pick another document.

Today ClaimPackage, TakeOverClaim and OpenToSignDocument all report a held package by throwing a plain EInkvale, the same type used for "Sorry, cannot find file." and every other failure. ShowDocumentsToSign asks ChooseDocumentToSign once and calls OpenToSignDocument. I can't retry on "someone else has it" without also catching every other error, and matching on message text would be brittle. So I declare a subclass, EClaimTaken, in the claims header next to the claim constants, inheriting EInkvale's constructors. Code that already catches EInkvale still catches it. I throw it where the cause is another holder, and where a take-over finds the claim already taken over or given back. The missing-file case stays a plain EInkvale.

ShowDocumentsToSign then loops. An empty choice returns. A successful open returns. EClaimTaken shows a warning with the message, and the chooser opens again so the list is rebuilt. Any other error still propagates as before. A test should check that a package claimed by another desk gives EClaimTaken, and that a vanished file does not.